Calling DebugDraw on a 2D polyline currently does nothing useful, because it only defers to the base geometry's placeholder behaviour. Now that a debug window channel is part of the build, polylines should actually appear there, so their shape can be inspected while debugging.

Right now tw2dPolyLine<T>::DebugDraw just calls tw2dGeometry<T>::DebugDraw, and a comment says the debug viewer channel is not part of this build. That is no longer true, since misc/twDebugWindow.h is available and the point class is being switched to send itself through it too. For a polyline I want the whole vertex sequence drawn as one connected item, not one call per vertex. So I build a std::vector of misc::twDebugPoint, reserved to points_.size(), and copy each vertex with x and y cast to float and z set to 0. Then I move it into misc::SendToDebugWindow with 5 as the second argument. I'm not sure what that argument means, so I still need to check the function's declaration.

Casting to float is fine because this is only for viewing, even when T is double. An empty polyline would send an empty vector, and I should check whether SendToDebugWindow accepts that. I need to include twDebugWindow.h, plus <vector> and <utility> for std::move. A unit test can't easily look at the window. At most it can check that DebugDraw on empty and non-empty polylines doesn't throw.